The HTTP client can only send GET requests, but some servers will only answer a form submitted as a POST. The client needs a way to send an application/x-www-form-urlencoded body. It should keep the same cookies and connection and follow the same reply rules as a GET.

Today HttpClient offers only fetch(url). It returns the decoded body of a 2xx reply and throws FetchError otherwise, and it keeps its cookie store and at most one open connection between calls. A server that insists on a POSTed form cannot be reached. I am adding post(url, formBody) next to fetch instead of adding a method parameter to fetch. Existing callers stay untouched, and the declaration documents that the reply handling is identical. The body is taken as a QByteArray that the caller has already urlencoded. The client then only sets the content type and does not guess at encoding.

In the implementation, both calls should share one request path so that cookies, time-outs, the stall timer and the 2xx check behave alike. Interim 1xx heads matter here, because a POST may draw a 100 Continue before the final reply. The header callback has to skip it and read the final status. A test should check several things. The method and Content-Type must reach the server, and the body must arrive byte for byte. A non-2xx reply must throw FetchError. Cookies set by the POST reply must be sent on a later fetch. A 100 Continue must not be taken as the result.